The simulated camera cannot yet tell a client whether it supports uploading pictures or remote release. Enumerating a camera source's device properties only lists the model name and owner name. Asking for the upload or remote-release support properties does not return the camera's answer either. Clients that check these properties before entering release control have nothing to go on. Closing a source or finishing the SDK also needs to wait for any shot still in progress and stop the viewfinder, so that no background work outlives the source it belongs to.

Today CDEnumDevicePropertyReset builds a fixed list of CD_DEVPROP_MODEL_NAME and CD_DEVPROP_OWNER_NAME for camera sources. CDGetDevicePropertyData handles only text properties: it fills a string from the model or owner name. The camera description already carries an offers field of type Capabilities. From how it is used, upload and remoteRelease are probably optionals, so a camera description can say nothing, yes, or no. I want the enumeration to list CD_DEVPROP_UPLOAD_SUPPORT and CD_DEVPROP_REMOTE_RELEASE_SUPPORT only when the corresponding optional is set, and the getter to return the stored value.

In the getter I pick the matching optional with a conditional chain and fall back to std::nullopt for every other property. If a value comes back, I check that *size is at least the value's size and throw CD_ERR_BUFFER_TOO_SMALL otherwise. Then I memcpy the value into the buffer, set *size, and return before the string path runs. Because the answer is written as the raw value rather than text, its width is whatever the Capabilities field holds. Properties that are not described fall through to the existing text handling, which keeps the current behaviour for anything unknown.

The release control work adds a Remote to each Source, with a shooting thread and a viewfinder. settleRemote moves both out, drops the state lock, joins the thread, resets the viewfinder, and takes the lock again. CDCloseSource and CDFinishSDK have to call it before removing handles or clearing state. Otherwise a shooting thread could still be running against a destroyed source, or the Remote destructor could join while the state mutex is held. That second case can deadlock, because event delivery takes that same lock in callRegistrations. So both closers now take the lock as a named parameter. After settling I re-fetch the source by handle rather than holding on to a reference across the unlock. In CDFinishSDK I iterate state.sources(); I still need to check that this list stays valid across the unlock and relock inside the loop.

Tests should cover several cases. A camera whose offers leave both fields empty enumerates only the two names. A camera offering upload lists it, and reading it gives the set value. A buffer smaller than the value fails with CD_ERR_BUFFER_TOO_SMALL. Closing a source or finishing the SDK during a release returns cleanly, without a hang or crash.